The archiver can now be given a password, but the pass that turns its result into a message for the user cannot tell a wrong password apart from an unknown error code. It also reports an encrypted 7z that cannot be read only as a generic fatal error. The user needs a clear reason in each case: "密码错误" for a wrong password and "不支持加密的 7z" for an encrypted 7z, so they know whether to retry with another password or give up.

Today failureReason maps each exit code to a Chinese reason. ExitPasswordNeeded becomes "需要密码". The archiver now has an ExitWrongPassword code (12), and this function does not handle it, so that run falls to the default branch and reads "错误代码 12". I add a case for it that returns "密码错误". It is a separate code rather than a reuse of "需要密码" because the user's next step differs: they should try another password, not supply one.

Under ExitFatal the reason comes from matching the archiver's own words. An encrypted 7z probably surfaces as a fatal "encrypted 7z" message. That message could also carry wording that reaches the "Unsupported" check, which would give the vaguer "格式不支持". So I test for "encrypted 7z" first. A test should pin both mappings: exit 12 gives "密码错误", and a fatal run whose output says "encrypted 7z" gives "不支持加密的 7z" and not the format message.